The vorn_sat example has a parameter file, model/vorn_sat/VORN_SAT.PAR, whose cases are run by scripts/example.sh --cases. No test in the example suite checks that these cases do what they should. Each case needs to be checked for four things: it converges, its final orbit agrees with the independent integration in orbit_temperatures.json, its tank ends near the periodic state, and it writes its own GFF, TMD and CSV output with the right titles. Until that is tested, a break in parameter-case handling or in the per-case files would not be caught on a real model.

The example test suite has one end-to-end test. It runs the vorn_sat model once, checks that the orbit converges, and compares the final orbit in VORN_SAT_ACASE01.TMD with the independent integration. When python3-h5py is available it also passes the file through tests/output/tmd_layout_check.py. The parameter-case path gets none of this. Options such as CSV_ENTITIES, GFF_ENTITIES, TMD_ENTITIES and OUTPUT=MULTIPLE are now accepted instead of being reported as unsupported, and COOL1 has small unit-level tests for the per-case files. The real model still needs a test that runs its five cases and checks the physics.

I will add a second test to the ExampleRun fixture. It copies VORN_SAT.PAR beside the data and runs the model. It expects no "Failed to converge" and no "FAILURE". It reads the "runs" array of orbit_temperatures.json and requires five entries. The per-case base names are fixed in the test, from VORN_SAT_PAR0000_ORIGINAL to VORN_SAT_PAR0004_TANK-HEATER-OFF-+11. To count cycles per case, I scan the printed output. A " # Parameter Case No.:" banner sets the current case, and each "SOLCYC cycle number:" after it adds one to that case. This uses the program's own report and needs no new hook in the solver.

Each reference entry carries a title, and I want to check it against the base name rather than write it out twice. A small helper takes everything after the underscore that follows the PARnnnn field, found by searching from index 9, and turns hyphens back into spaces. "RAD-80" becomes "RAD 80". The reversal is ambiguous if a title itself contains hyphens, but none of these titles do. Case 0 is simply "ORIGINAL".

The tolerances are as follows. Every node at every one of the 11 output times must match the integration to within 0.05 K. Node 801, the tank, must be within 0.3 of periodic_tank_C at the last time. The cycle count must be below orbit_limit and within 2 of the reference orbits. Case 4 continues the converged heater-off case, so it should take at most 2 cycles and reproduce case 3 to within 0.05. For cases above 0, the banner must appear with the number right-justified in five columns. The test prints one summary line per case, giving the worst difference, so drift is visible even while it stays inside the limits. std::find and std::max need <algorithm>.

The outputs to check go beyond the TMD data. VORN_SAT_PAR.csv must have three head lines plus 11 rows per run, and the exact header naming T201, T401, T801, T802, QR801 and "GR(201,999)". Case 0's first row must start with "0,ORIGINAL". The first row of case 3 must start with "3,TANK HEATER OFF" and show QR801 as 0.000000E+00. The echoed SCALE and CHANGE statements must appear, with MAX_ORBITS=150 exactly four times. Every base must have its .GFF file. The output block's own file must exist as VORN_SAT_ACASE01.TMD and .TMD5, and there must be no .TMD6.

When h5py is present, I run the layout checker on each per-case TMD file. I also use h5dump to confirm that the DataGroup1 Description attribute names "Parameter case N". h5dump is probably installed wherever h5py is, but that is an assumption worth keeping in mind. Without h5py, the test prints the same skip notice as the existing test. The reference JSON must hold five runs with the fields read here; I still need to confirm that it does.